The UI test programs each start Qt on their own, so the suite has no one place to set up the test application. They should all start through one shared runner. The report-command test must also describe the palette page the way the command host now does.

This test still starts through QTEST_MAIN, like the other UI tests that move with it. I'll include the shared runner header from the test support folder and end with its macro instead, so that application setup lives in one place. Writing a local main here would bring back the same duplication. The moc include stays as it is.

The duplicates-report case fakes the palette page through host.shownPage returning LAYER_PALETTE_PAGE. The palette page is probably now reported as TILE_NONE, meaning no tile set page is shown, so the stub returns that instead. The case must still show the fallback: with no tile page shown, the report uses lastTileSet, here TILE_OBJ, and writes level1RepeatOBJ.txt. The existing comment already states that intent. I'll check whether LAYER_PALETTE_PAGE has any other users before relying on this.